The measurement set is an open struct. Any code can write its RMS arrays, TR records and counts directly, so the documented rule that a present channel holds exactly the RMS count in values, and that the TR wave holds 251 values per record, is only a promise. Writers and readers such as the .stdata encoder each guard against mismatches on their own. The stored half should keep its own consistency, and everything else should get read-only access. The window-level fault test still reaches into the shell's set and graph fields. It has to keep working against the read-only interface.

Right now MeasurementSet is a struct with public members: m_ch1Rms, m_ch2Rms, m_trWave, m_trTime, m_trUnitCode, m_trChannelCode, m_rmsCount, m_trCount, the presence flags, the units and m_extremeText. The header comment lists invariants that "every reader relies on", but nothing enforces them. EncodeStdata shows the cost of that. It pads a short channel array with zeros because "should a caller's count and array disagree" is a real possibility. The fix is to move the stored half into a class with setters that refuse inconsistent input and const accessors for reading. MeasurementSet then exposes those reads itself: ChannelRms(ch), TrWave(), TrTimes(), TrUnitCodes(), TrChannelCodes(), RmsCount(), ChannelPresent(ch), ChannelUnit(ch), TrLevelHigh/Low(), ExtremeText(row, ch), StoredGeneration() and so on.

This file is the window fault test. It reads shell->m_set and shell->m_graph directly in several places. Those are the precondition that 600 RMS samples were opened, the snapshot taken before the fault, the HoldsRecording checks, LastPoint on the graph, and the stored generation that the second-download wait polls on. Each becomes a read through shell->Set() and shell->Graph(). The snapshot shownBefore is still a copy of the set, so copy semantics have to survive the refactor. I should check that Set() returns a const reference and not something that makes the copy odd.

SameStored is the main rewrite. It compared every field with ==, including m_extremeText as a whole array of 10 rows by 2 channels. There is probably no accessor that hands back the whole table, only ExtremeText(row, ch). So I'll add a small helper that walks all 10 rows and both channels. That keeps the comparison as wide as before. It covers the real-time rows too, not only the stored rows 0 and 1, so a fault that touched those would still be caught. The rest stays a plain field-by-field comparison of channel 0 and 1 values, presence, units, TR arrays and levels, start time, interval, counts and the generation, with the encoded bytes compared on top.

I also considered writing an operator== on the set or comparing only EncodeStdata output. An operator== would be production code that exists only for tests. The encoded bytes leave out the channel count, the generation and the real-time extreme rows. So I keep an explicit comparison in the test.

A few edge cases matter. ChannelPresent now reads as a bool, where the old flags were uint8_t. The comparison still works, but it is a little looser if a flag could hold a value other than 0 or 1. I should check whether the file reader ever kept such a value. It is probably normalized now, with ChannelFlag used for the raw byte. TrTimes() compares TimeValue vectors with ==, same as before.

The test should still pin the same things. The data shown and the previous-measurement file are unchanged after an unrecovered fault. The graph's last point stays at 600. The next download asks the save question only once and lands the new recording. Other tests that compare stored sets, such as the bit-exact ExpectSameStored, get the same accessor treatment.